The monitor settings page has no way to set up the event store. The command line now takes a store path (a file name, or "none" to turn it off) and the number of days the store keeps events. Users of the window cannot see or change these values. They should appear on the monitor page next to the forwarding options. The store path should get a button for browsing to a file, the same as the certificate and key fields.

The settings window builds the monitor page from the OPTION_FIELDS table. Each entry gives a key, a label, and a hint for what holds when the field is empty. It also carries one `list` flag that does two jobs. It decides whether the value is joined with ", " or ",", and in monitorPage it decides whether the field gets a plain form row or the extra browse treatment. That works only because every non-list field so far is a file name. The new `store-days` option breaks that: it is a single value, not a list, and it is not a file either.

So I am separating the two meanings. `list` keeps its job of choosing the join separator. A new `file` flag marks the fields that get a browse button, and monitorPage checks `!f.file` to pick the plain row. The CA, client certificate, client key and new `store` entries set `file`. `allow-from`, `forward`, the fingerprints and `store-days` do not. The old rows still split the same way as before: list fields get plain rows, and CA, cert and key get the browse button. The `store` hint says that empty means the log file's path plus .db, and that "none" turns the store off, which is how parseCommandLine treats it. The `store-days` hint gives 400 as the default and 0 as forever, matching the option text.

The parser accepts `store-days` only as a whole number from 0 to 36500. The window does not check this itself, so a bad value probably shows up only when the options are parsed later. That path still needs a look. A test should check two things. First, that `store` and the three certificate fields get a browse button and `store-days` does not. Second, that a value containing commas in a single-value field comes back joined with "," and is not reformatted.